Packing a large raw image into an HDF file is much slower and uses more memory than it should. The time grows faster than the number of blocks, so big images with many blocks take disproportionately long. While the file image is being built, memory use peaks well above the size of the output. Packing should scale linearly with the number of blocks and should not hold avoidable extra copies of the data. The bytes written, including every block's recorded file position, must stay exactly as they are today.

In pack_raw_image, each new block gets its file_position from hdf_size(file). That call probably walks every block already in the file and adds up their sizes. Doing that once per block makes packing quadratic in the block count. The header already tracks the running total in data_length, and the file position is simply header_length + 2 + data_length. I rely on data_length counting each earlier block with its 12 header bytes. I also rely on it being updated only after the new block's position is taken, which matches the order here, where number_of_blocks is bumped after the push. Where data_length is incremented still needs a look to confirm both points, since a one-block skew would shift every recorded position.

serialize_hdf builds a vector already at the final size. That zero-fills the whole output before serialize_header and serialize_block overwrite it, so every byte is touched twice. I could keep the sized buffer and try to avoid the zeroing, but std::vector offers no uninitialised resize. Reserving hdf_size(file) and appending is simpler: one hdf_size call per file is fine, and nothing is copied twice. To append, the header goes into a stack array of HEADER_LENGTH_LONG + 2 bytes. I copy HEADER_LENGTH_SHORT + 2 bytes of it when header_length is HEADER_LENGTH_SHORT, and the long size otherwise. serialize_block then shrinks to writing only the 12 block-header bytes, and the payload is appended straight from b.data.

There is one edge case. The old code advanced the offset by next_offset + 2 but wrote only 12 + data.size() bytes. The new code relies on those two being equal. That holds for blocks made here, where next_offset is n + 10. For blocks that came from a parsed file, it is probably enforced on read, but I want to check. The peak-memory concern has a second cause in run_pack. After pack_raw_image, every block owns its own copy of its payload, yet the RawImage buffers stay alive while the file image is built. I free them with a swap against an empty vector, because clear() would keep their capacity.

Tests should check that packing several multi-block images produces byte-identical output to before, with both the short and long header forms. They should also check that each block's file_position equals the header length plus 2 plus the summed sizes of the preceding blocks, counting 12 header bytes each. A round trip through the reader should still validate checksums and positions. A pack with a large number of small blocks should finish in time roughly proportional to its size.